The code that ends the start-up measurement once the main window has been painted for the first time exists twice: in the program's start-up file and in the small bench program. The two copies have already drifted. One reacts to any paint inside the window and the other only to a paint of the window widget itself, so the two measurements may not mean the same thing. I want a single shared version that both use, with the same "ventana W H" output and exit behaviour. I also want the splash's progress bar to stop forcing a redundant immediate repaint on every step.

At the moment the start-up file defines a local event filter, FinTrasPrimeraPintura. When SENDARA_MEDIR_ARRANQUE is set, ArranquePrograma installs it on qApp. It waits for the first Paint event on a widget whose window() is the main form, prints "ventana %d %d" with the form's size, and queues a lambda on qApp that flushes stdout and calls std::_Exit(0). Because the exit is queued, the paint in progress completes first. The bench program has a near copy of this class in an anonymous namespace. Its condition is o != ventana_, so only a paint of the window object itself counts. Having two copies is the real problem: any change to the format or the exit path has to be made twice, and the two have already diverged.

I plan to move this into one shared platform helper, exposed as a free function that takes the window. Both callers then shrink to a single call. A free function fits better than exporting the class, because neither caller needs the object afterwards: it is parented to the window and installed globally. For the condition, matching on window() is probably the right choice. The real main form is mostly painted through its child widgets, and for the bench's bare QWidget the two tests behave the same, so nothing is lost there. Once the class is gone, this file no longer needs cstdio or cstdlib. The bench file still needs cstdlib for atoi but not cstdio. The comment on MidiendoArranque should point to the shared helper rather than describe the output itself.

There is also a separate cleanup in progreso. It currently calls setValue, then repaint(), then processEvents(). repaint() paints synchronously even when nothing visible has changed. setValue already repaints the bar at once when what the bar shows changes. So the explicit repaint is probably just an extra paint per step, which adds to the very start-up time being measured. Splash paints happen before the filter is installed, so they cannot trigger the early exit.

A test should check that both programs print exactly one "ventana W H" line with the window's size and exit with status 0 right after their first paint. For the bench, the size comes from argv, defaulting to 768 for the height. The paint of some other top-level window must not end the process. Without the environment variable, the normal program should run as before.